The engine cannot show its information window (notes and progress of long work, with a progress bar and cancel state) through the page view host. It also cannot ask whether the primary mouse button is down. Both should reach the page view's form so that progress and status feedback appear to the user.

TPageViewHost today forwards pointer state (PointerBusy, CursorPos) to FForm, guarded by the QPointer, and returns neutral values when the form is gone. The host interface now declares virtual StartInfo, SetInfo, SetPos, SetCancel, StopInfo and PrimaryButtonDown with no-op defaults. Without overrides here, the real view would silently drop progress and info calls. PrimaryButtonDown follows the CursorPos pattern: it asks FForm and returns false when there is no form. The info calls go to the Info window object rather than the form, so each is guarded by a null check on Info. That way a host without an info window ignores them, just as the base defaults do.

I keep the forwarding thin and put no logic in the host. The rule that everything except StartInfo acts only while the window is visible belongs in the info window itself. The header needs matching override declarations. Engine tests use the fake host, which records calls like "StartInfo a..b: s|ex" and "StopInfo ex+delay", so the tests pin the engine's call sequence, not this forwarding.